When a search reports more result pages than fit in an int, the list crawl should treat the count as the largest int. The remaining-seconds estimate should print the true large number instead of wrapping, and the crawl should still proceed page by page and stop cleanly.

In crawlList, the page count comes from text::toInt applied to the "共(\d+)页" group. The remaining time is probably pages-left times SecondsPerPage (5) in int arithmetic. With a claim like 99999999999 pages, the parse and the product are the risky spots. I want the count clamped to 2147483647 and the seconds computed in a wider type. That way, after page 1, "剩余：10737418230秒" appears, which is 2147483646 × 5, rather than a wrapped or negative value. I widen the multiplication and leave the page counter as an int, so the loop and the URL page number keep their current types.

The test uses a "huge" fixture and stops on the pump once three log lines exist. It pins the exact log: the clamped count line, page 1's data line, the progress line and "已停止". It also checks that only two requests were made. While I'm in the list code, I'll also turn the pattern constants into string_view and make listPageAddress reserve the page separator's real size instead of a loose constant.